The barrel offset table in DOZ_Weapon1 is laid out by hand with two headings per line, so reading it as a grid shows each heading's three barrels side by side. Running the auto-formatter can reflow it and ruin that layout. The layout should survive formatting.

In DOZ_Weapon1 the kBarrels table holds kHeadings rows of three LaunchOffset values, front barrel first. It is written with two headings per source line, and the column spacing is padded so the pairs line up. A normal clang-format pass probably packs or wraps these braced initializers its own way. That would break the alignment and make it hard to compare the offsets heading by heading. No values are wrong; only the layout is at risk.

The narrowest fix is to put clang-format off and on comments around just this static constexpr declaration. Changing the project-wide format config would be the wrong tool: it would affect every other brace list to protect one table. I leave the SetLaunchPoints call and the bullet ShotRow array below under the formatter. Other weapon functions with similar hand-aligned tables probably need the same treatment, but that still needs a look. There is no behavior to test. The check is that a format run leaves the table unchanged.